The template page benchmark prints ratios of each page refresh against the four full JPEG decodes, but the numbers are not trustworthy. Each case runs on its own for at least two seconds, one after another, and times itself in wall time. Anything that changes between cases, such as clock speed, heat, other load or the file cache, goes straight into the ratio. I want each case and the full decode it is compared with measured under the same conditions, timed as CPU work on the calling thread, so the printed ratios hold steady from run to run.

Today the file registers five separate benchmarks: TemplatePage, TemplatePageWarm, TemplatePagePlainMasks, JpegEighthFloor and FullDecode. Each has a two-second MinTime and reports in milliseconds. Every one goes through a timed helper that wraps its step in a QElapsedTimer and pushes the wall-clock seconds into a static Timings map. When the program ends, the destructor of that map takes the median of each list and prints "ratio X/FullDecode" with two decimals for the four pages against FullDecode. The runner itself knows nothing of these ratios.

The weak point is that a ratio divides two medians taken seconds apart. The runner runs the cases in sequence, so FullDecode is measured at a different time from, say, TemplatePage. Frequency scaling, thermal throttling, a background process or a colder page cache can shift one side and not the other. Wall time also counts any time the thread spends descheduled. The ratio is meant to say how much of a decode's cost a page refresh adds, so both sides need to see the same machine state.

The other benchmarks in the project that print ratios, for faces, mask tools and rendering, have the same pattern and are moving to a shared Rounds.h helper. I use that helper here too rather than copying a fixed-up Timings struct once more. I pass pj::bench::RegisterRounds a factory that returns the cases as a vector of pj::bench::Case, plus the ratios it should report. Each ratio names its numerator and denominator by position in that vector and picks Clock::ThreadCpu. FullDecode goes first at index 0, and the four pages follow at 1 to 4, each divided by 0. The cases then run in turn within each round, so every ratio compares neighbours in time. ThreadCpu fits because all of this work runs on the calling thread. I keep the ratio names exactly as they are now so that anyone reading the output sees the same labels. The helper's own output format, including how many decimals it prints, still needs a look.

The two decode loops become the free functions fullDecodes and eighthDecodes, which return false when an image fails to load. The old loops returned false in the same way, and the timed helper turned that into SkipWithError. The three page cases become small lambdas that capture the folder paths. The factory reads those paths from folders() before any round runs, so building the fixtures stays outside the clock, as the old folders() calls before the timed loops intended.

The warm page is the tricky case. Before, its benchmark called refreshPageWarm once before timing to fill the thumbnail cache, and skipped if that failed. Now the QTemporaryDir and the ThumbnailCache are statics inside the factory, so they outlive it and the lambda can hold the cache by reference. The cache is filled by the helper's warm-up round. I need to confirm that RegisterRounds really runs one untimed round first and drops its result. Otherwise the first timed TemplatePageWarm would be a cold one and pull the median up. A failed warm-up should also surface as an error rather than silently producing no ratio.

A check should run the binary and make sure the registered name appears once and each of the four ratio lines prints once with a positive value. Every case should get the same number of timed rounds. Making a template folder unreadable should report a failure instead of printing a ratio. Run a few times in a row, the ratios should also vary less than they did before.